The backend service sources no longer follow the project's line-length rule. Several statements in the top-picks service run past the column limit, including the coroutine signature, the request URL built for the items query, and the debug logging calls. The same is true of other service files. The code should be reflowed so that every line fits the limit and matches what the formatter now produces. A formatting check then passes cleanly, and diffs stay readable in narrower editors and review tools. Behaviour must not change at all.

In its current layout, `TopPicksService::getTopPickBooks` is a coroutine. It reads the identity and credential preferences, checks a cache entry, and on a miss sends a GET request to the items endpoint. It logs a failure when the status is not 200, caches the body for 10800 seconds, and on an exception logs either a network failure or the described error. The logic is fine. The problem is purely layout: the signature, the nested `apiUrl` concatenation, and two `qCDebug` streams each sit on lines longer than the limit the formatter now enforces, probably because the column setting was lowered.

I will re-run the formatter rather than hand-wrap, so that every service file comes out the same way. The same reflow is needed in the annotation post, university, favourite-list and item-rating services. For this file that means several changes. The return type goes on its own line above `TopPicksService::getTopPickBooks`. The `apiUrl(` argument breaks after the open parenthesis. Each long `qCDebug(...).noquote()` call breaks before `<<`. I will not touch the log message text, the query string, the cache duration or the control flow, because any of those would turn a formatting pass into a behaviour change that is harder to review.

The only risk is an accidental token change while splitting string concatenations. The `+` chains in the URL and in the log messages must keep the same operands in the same order. No unit test can tell the difference. The meaningful check is that the project builds, the existing service tests still pass, and a formatter dry run over these files reports no diffs.